Only saves that go through the shared save helper get their folder synced after the file is renamed into place. Other code that puts a file in place itself cannot do the same, so a power cut can undo its rename. Those writes should be just as durable.

Today the folder sync is a private helper, syncFolder, inside the anonymous namespace. Only finishSave calls it, after QSaveFile commits. It opens the canonical folder of the path with O_DIRECTORY, fsyncs it and closes it, and it gives up quietly if the open fails. Code outside this file that renames a file into place on its own has no way to reach it. That is probably the new saving that picks the next free name and keeps existing files. Copying the open/fsync/close sequence into another file would leave two versions to keep in step, so I'd rather export the one that exists.

I close the anonymous namespace just before the function and reopen it just after, so the helpers around it stay private. I name it syncFolderOf to match its header comment: it syncs the folder of a path, not a folder path, so callers pass the file. finishSave then calls the new name. The function stays best effort. If a path's folder cannot be resolved or opened, it just returns. Tests should check that finishSave still saves and keeps permissions. They should also check that calling the function on a missing path neither fails nor creates anything.